The accessibility code for the list windows fails to build or link in some configurations. It uses the named IID constants for IAccessible and IDispatch, and the accessibility import library defines its own IID_IAccessible, which clashes with the one libuuid provides. The list windows must keep answering screen readers with their IAccessible object, and the build has to succeed without a duplicate-symbol conflict.

Right now AccessibleList hands the IAccessible IID to Attach in Create. It lists IID_IAccessible and IID_IDispatch in kInterfaces through INTERFACE_ENTRY_IID. AnswerAccessibleObject passes IID_IAccessible to LresultFromObject. Each of these refers to an extern GUID symbol. When both the accessibility import library and libuuid are linked, IID_IAccessible is defined twice and the link breaks. I'll take the GUID from __uuidof(IAccessible) instead. It is bound to the interface type at compile time, so no external symbol has to be resolved, and the conflict goes away without my having to choose one library over the other. I'll add a short comment saying why __uuidof is used, so nobody switches back to the named constants.

For the interface table I'll move to the plain INTERFACE_ENTRY form for both IAccessible and IDispatch. That form probably derives the IID through __uuidof as well, but I still need to check its definition before I rely on that. IDispatch could stay on IID_IDispatch, but doing both entries the same way is more consistent. Nothing should change at runtime, because the GUID values are the same. A test should create the object through AnswerAccessibleObject for OBJID_CLIENT and check that it returns true with a nonzero result. It should also check that QueryInterface succeeds for both IAccessible and IDispatch and returns the same object.